The tree's edit dialog does not come up cleanly in the middle of its window. Its layout depends on what the caller set, such as adding a child hiding a row, so it can appear at one size and position and then change. It should open centred over its owner, already at the size it keeps.

Right now the dialog's layout happens in OnInitDialog, which wx runs as part of showing it. That is where the caption is set and, when a row is hidden, the dialog shrinks. PlaceDialog then calls CentreOnOwner whenever View/TreeEditPos does not ask for the spot beside the selected row. So the dialog is probably mapped at its unshrunk size and then resized and moved, and the centre the window manager uses does not match the final size. My plan is to override ShowModal so it calls InitDialog first and then hands off to wxDialog::ShowModal. The dialog then has its final size before it is mapped, and the normal centring on the owner should handle the default case. That lets me drop the CentreOnOwner call and the WindowPlacement include.

wx will send the init event a second time on show, so OnInitDialog has to leave the dialog at the same size when it runs twice. I need to check that it does not shrink twice. The beside-the-row branch of PlaceDialog stays as it is.

A test should open the child-caption variant, which hides a row. It should read the frame extents from the X server for both the frame and the dialog, and check that the dialog's centre sits within a couple of pixels of the window's centre, using the dialog's final size.